When the career player's own match starts from the tournament draw, the draw window only minimises. On desktops that keep a dialog above the window it belongs to, which most window managers do, the minimised draw either stays on top of the dartboard or takes the board down with it, so the player cannot see the match. The draw should get out of the way completely while the match is played. It should come back in front once the winner is known, or, if the boss-key disguise is active at that moment, come back with the other windows.

Today playCareerMatch shows the length message, calls showMinimized() on the draw, then raises and activates the main frmDarts window. The comment says this is meant for systems that cannot minimise. When the match hands back its winner, the callback sets strWinner. If the main window is disguised, it returns and relies on CareerWindows::restoreAll to bring the draw back. Otherwise it calls showNormal, raise and activateWindow. The trouble is that a minimised transient dialog is still managed together with its parent by many window managers. Minimising is the wrong tool here. Hiding the draw takes it out of the picture whatever the window manager does.

Hiding has a catch. CareerWindows::rosters() goes through open(), which I expect treats a hidden window as not there. So I add an m_away flag with an awayForMatch() accessor and make rosters() return the draw while it is away. I put the leaving and the return into standAsideForMatch() and comeBack(). comeBack clears the flag and shows, raises and activates the window.

The disguise path needs care. minimiseAll must not disguise a draw that is away, because it has to stay hidden. If the match ends while the disguise is on, the callback clears m_away and disguises the draw the same way the other windows are disguised. restoreAll can then undisguise it and call comeBack. That replaces the old check on m_st.match.blnStopped. closeEvent also clears m_away once the close is accepted, so a closed draw is not kept alive through rosters().

Two smaller points. CONTINUE becomes the default button on both the draw and the schedule, so Return moves the career on. I also want startTournament to save the career right after BuildDraw. Otherwise a player who leaves during his first match and loads again is offered a new draw. The test helper that presses the draw's continue button should check awayForMatch() in place of isMinimized(). A test should open the first draw, start the match and, at the bull-up, check that the draw is away. It should then leave through New Game, load the career and expect the same QualifyingDraw.